Several golden-file test suites (events, maps, pictures) each carry an identical private helper that loads a hex fixture, writes it into a temporary folder, and reports whether that worked. Other suites (the ini and records tests) do the same steps by hand, each slightly differently. The duplication means any fix or improvement has to be made in many places and the tests drift apart in style. I want one shared way, next to the hex fixture loader, for a test to get a fixture written into its own temporary folder, and every golden test to use it.

Right now the events, maps and pictures golden tests each define a `Written` struct in an anonymous namespace. It holds a `HexFixture` built from the fixture name, a `QTemporaryDir`, and an `ok` flag set to true when the fixture has no error and `writeTo` succeeded. Then it has `path` and `bytes` helpers that take `const char*` names. The three copies are the same. The ini and records tests don't use it. They construct `HexFixture`, assert on `error()`, make a `QTemporaryDir`, assert on `writeTo`, and call `dir.filePath(QStringLiteral(...))` and `fx.bytes(...)` directly.

The obvious move is to put this helper into the shared fixture header beside `HexFixture` and give it a clearer name, `WrittenFixture`. The header then has to include `<QTemporaryDir>`, and the per-file includes of it can go where nothing else needs them. I'll declare the constructor in the header and define it in the fixture's source file, so the header stays light. `path` and `bytes` are one-liners and can stay inline. I considered a gtest fixture base class instead, but the parameterised suites (TalkGolden, IniGolden) already derive from `TestWithParam`, and some tests open a second fixture. A plain value type fits all of them.

Converting the hand-rolled tests changes the failure reporting slightly. One `ASSERT_TRUE(w.ok)` with the error text streamed replaces the separate error and write assertions. That's acceptable, because a failed write still fails the test, just with an empty message. The `const char*` parameter works for `GetParam()` in IniGolden since its param type is `const char*`. Names that were `QStringLiteral` with non-ASCII content aren't involved, because all fixture file names are ASCII, and `fromLatin1` is fine for them. The rest of the records file, such as the remake-lists test, needs the same conversion, and any other golden suite still building fixtures by hand probably does too.

No new test is strictly needed. The existing golden tests exercise the helper on every fixture. What matters is that they still pass unchanged in their expectations. The byte comparisons must still read from the fixture, not from the written file, and `ok` must stay false if parsing fails, so the write is never attempted.